When the focus is in the panel, pressing Alt with a letter that a control underlines does not reach that control. The main menu bar seems to act on the key first. Keyboard users need Alt plus the underlined letter to move the focus to the panel's control, as the label promises.

The View constructor sets up the UI, records the form size and applies colours, then walks m_panelRecords. Nothing in it steers Alt-letter shortcuts, so the underlined letters on the panel's controls probably lose to the main menu bar's accelerators. I plan to call EnableMnemonics(this) right after ApplyColours(), from the shared ui/framework/Mnemonics.h helper. Doing it at the panel level means every control set up by setupUi is covered. Wiring shortcuts one control at a time would skip controls and would be easy to forget when new ones are added. I still need to check whether the helper handles controls created later, such as the popups made at the first connect.

The header comment describing the panel should also mention this behaviour. A test should hold the focus inside the panel, send Alt plus a control's underlined letter, and check that the focus moves to that control and the menu does not open. It should also check that when the focus is outside the panel, the menu bar still gets the letter. Letters that both a panel control and a menu use are the edge case to check.